The double-byte run decoder in DataStream is a hot loop, and it still does more work per glyph than it needs to. Every pair is first copied into a whole Glyph value, whether it comes from the known-glyph table or is computed fresh. The length and lossy flag are then read back from that copy after the bytes are stored. This path runs for every double-byte character on screen, so the wanted outcome is a tighter loop with no change in output. The same bytes, advance and lossy reporting must result on every layout the code supports.

Today DoubleRun looks up each byte pair with text.Known and falls back to text.Double. Either way it copies the result into a local Glyph `g`. On the fast path (little-endian, Glyph the size of a uint64_t, bytes at offset 2) it memcpys `g` into a word, shifts right by 16 and stores eight bytes at `out + o`. Afterwards it reads `g.len` and `g.lossy` from the struct. The local copy and the separate field reads keep the glyph in memory when it could stay in one register. The known case also pays for a full struct copy it does not need.

I'll load the word straight from `known` when it is set. Only the fallback goes through a temporary from text.Double. Length and lossy then come out of the same register: the low byte, and the byte after it. That only holds if `len` sits at offset 0 and `lossy` at offset 1, which the current condition never checked. So I'm moving the layout test into one constexpr, kWordGlyph, next to FirstOf, and widening it to check those offsets too. I could keep reading `g.len` while still using the word for the bytes, but that leaves the copy in place, which is exactly the cost I'm removing. The portable branch keeps its struct copy, and now does its own `o` and `lossy` updates inside the branch.

The `lossy` test must stay nonzero-means-lossy, so I compare the byte to zero rather than assuming it holds exactly 1. The eight-byte store still relies on `out` having room past the glyph, as before. A test should decode runs that mix known and unknown pairs, including lossy ones. It should check the output bytes, the final address, and that NoteLossy fires exactly when some glyph in the run was lossy.